The command-line trace tool cannot report the metrics of a single regulation run as one CSV header and row, or as one JSON object. An arc trace that never reaches its end point also ends like a success. Users need both: a metrics report they can compare across runs, and a failing arc that keeps its output but reports the miss and exits with a distinct status.

Today this header declares the trace entry points. trace_regulation and trace_insight write CSV to a TraceOutput and warnings to a stream, and trace_nc, trace_circle and trace_arc write only to the output. Bad option values throw UsageError. I want a metrics trace next to trace_regulation with the same signature, since it reads the same regulation options and may warn about the same edit texts. The setup header is changing too: regulation_setup becomes read_regulation_setup, the pass cap is stored as passLimit, and a gain file comes in through --gains. Callers of the old name probably need updating.

For an arc that misses its end point, a return flag would ripple through every trace signature. I prefer to throw a small exception type that carries a message. The front end catches it after the output is flushed, prints the message to standard error and exits with status 3. Tests should check that the CSV from a missed arc is still complete, that the exit status is 3, and that the metrics come out as either one header and row or one JSON object.